The shared host state of the main window is poked directly from everywhere: the status-normal flag, busy flag, page number, device record, hold-confirm flag, language and the background and alert brushes. The updater dialog, the message box, the device-setting page, the page-host test fake and the skin tests all reach into these members. Each window also creates its own white and orange brushes, and the dialog's state reset is a long hand-kept list of fields. The goal is for the host to own this state and keep it consistent, without changing colours or behaviour on screen.

Right now the dialog and its helpers read and write host fields directly. OnCtlColor returns m_backgroundBrush, and for the status controls it returns m_statusIsNormal ? m_statusBrush : m_alertBrush. The message box clears m_holdNextConfirm and checks m_busy. The page-host fake sets m_busy and m_page itself. The constructors of both CUpdaterDlg and PageHostFake each create the white background brush and the orange RGB(255, 142, 0) alert brush. ResetState clears a dozen fields one by one, so any host field added later can easily be left out of the reset.

I am moving ownership into MainWindowHost. It gets accessors such as BackgroundBrush(), AlertBrush(), StatusIsNormal() and IsBusy(), and mutators such as StatusJudged(), PageShown(), NextConfirmHoldDone(), ResetHostState() and a base RunStarted/RunEnded. The brushes are probably created once in the host, so the derived constructors stop building them. I could just make the members protected and leave the callers alone. That keeps every caller free to break the invariants, though, and the message box and sub-pages are not derived classes anyway. Sub-pages also get the host by reference in their constructors instead of looking it up with GetMainDlg, which removes a null check.

These skin tests currently poke m_backgroundBrush, m_alertBrush and m_statusIsNormal, so they switch to the new calls. m_statusBrush and m_accentBrush remain members of the dialog. The tests still need to pin down that each control, in normal and error status, gets the same brush as before. They also need to check that the status line really paints orange when an error is reported and white again after, using StatusJudged() to set the state.